In the Telvar dialog, the delay field's up and down arrows do not behave like a general, reusable control. Each use site has to wire up its own step signal and its own reselection. The spin edit should own its step and selection behaviour. It should take its allowed-input pattern from the caller, so other dialogs can reuse it consistently.

Right now SpinEdit hard-codes a "[0-9]*" validator on its line edit, turns on wrapping and CorrectToPreviousValue, and emits a Stepped signal with the raw step count. CTelvarDlg connects to that signal, collapses the count to +1 or -1 itself, calls StepTelvarDelay, refreshes, and then calls selectAll. Every future caller would have to repeat that clamping and reselection. That is why I am moving both into SpinEdit::stepBy, which calls an onStep callback with ±1 and then selects all. I am using a std::function setter instead of a signal, since there is exactly one rule per field. I am also turning acceleration off, because the rule decides each step.

The digit pattern moves to the constructor and is enforced through an overridden validate that checks an anchored regular expression. That means the spin box's own validation path governs typing, and not a separate validator on the line edit. The dialog passes "[0-9]*" with a maximum length of 4, so delay input stays the same. I need to check other SpinEdit users for the old constructor, Edit() and Stepped. A test should pin that a step of +3 reaches the callback as +1, that the text ends up fully selected, and that non-digits are rejected.